The video source always hands over pictures at the file's own size. The cab view is about to scale, with full screen and larger or smaller windows, so every frame would be kept and drawn larger or smaller than it is shown. That wastes memory and drawing time. The source should deliver each picture at the size it is shown, or at the file's own size when none is given. A change of size should bring the current frame back at the new size and tell the caller. Separately, running forward should not fill the whole frame cache.

Today `FfmpegVideoSource` decodes every frame at the file's native size. `fetch` hands out shared pictures from `cache_`, and `frame` blocks until a frame is decoded. The cache fills up to its byte budget no matter which way playback runs. `asked` already tracks `direction_` and `wanted_`, and `runJob` stores each decoded picture with the wanted frame and direction. The cab surface is getting a scale, and `TForm1` will gain `applyScale` and full screen. If the source stays at native size, every cached picture can be larger than the one drawn, and the surface has to scale it on every draw.

I will do the scaling in the worker, as the decoder converts each picture. Scaling on the drawing side would cost a resample per draw and still keep full-size pictures in the cache. The converter already touches every pixel, so asking the decoder for a target size costs almost nothing. That means `setPictureSize` on the source and a matching call on the decoder interface. The test fake `GatedDecoder` probably needs that method too. The size lives on the source, not the open file, so it lasts across `open` and close.

A size change has awkward cases. The picture already in flight was converted at the old size. So `setPictureSize` sets `abandon_` when busy, and `runJob` snapshots `width_` and `height_` before unlocking. After decoding, `runJob` drops the result if the size changed meanwhile. The cache and `failed_` are cleared, and `owed_` is set to `wanted_` so the frame on show is decoded again and `onFrameReady` fires. A caller still holding the old shared picture keeps it untouched, because the cache only lets its reference go. A width or height of zero or less means the native size, and setting the same size again does nothing. Before anything has been asked, `wanted_` is negative and nothing is owed.

For memory, running forward only needs the frames ahead, the one on show and a few just passed for a short step back. So `asked` will set a frame limit on the cache of `kForwardFrames`, which is `kAheadForward + 1 + 8`, when the direction is forward, and no limit otherwise. The large byte budget then serves running backwards only. The cache needs a `setFrameLimit` that trims around the wanted frame in the direction of travel.

The tests should pin the following down. A parameterised test runs across codecs: 160×90, 640×480, then 0×0 back to `kNumberedWidth`/`kNumberedHeight`. It fetches frames out of order, and the frame number must still read correctly after scaling; I should check that `readFrameNumber`'s pattern survives downscaling to 160×90. A second test shows frame 12 and then sets a new size. Frame 12 must stop being `prepared`, a new `onFrameReady` must arrive, and `fetch` must return 12 at 200×150. The earlier shared picture must keep its native width and number. After reopening, `frame` must give the new width. `onFrameReady` runs on the worker thread, so the counter has to be a `std::atomic<int>`, which needs `<atomic>`.

A third test uses the gated decoder with `kDefaultCacheBytes`. It reads frames 0 to 59 and waits for 65 to be prepared. At most 15 frames may then be cached, the newest being 65 and the oldest at least 51. Walking back from 59 to 20 must then fill past 30 cached frames, showing the full budget is used again backwards.